Sending mail only ever says HELO and goes straight to MAIL FROM. The per-account connection settings, STARTTLS, TLS from the first byte, and a password logon, do nothing for SMTP, while receiving already honours them. Sending should follow the account's settings. It should ask with EHLO, and still work with old servers that refuse EHLO when nothing more is needed. It should put the connection under TLS before any password goes out, and use a password mechanism over a plain connection only when the user allows it. When it cannot do what the settings ask, it should end with a box that says why.

Today `CSmtpSocket` waits for the greeting and sends `HELO client.example.jp` once, on the last line of a multi-line 220. It sends MAIL FROM on the 250 and runs through RCPT and DATA. The end codes stop at connect, HELO, MAIL, RCPT/DATA, DATA and QUIT failures. No server capability is ever learned, so STARTTLS and AUTH cannot be offered or used. Both are EHLO extensions, so the first change is to greet with EHLO every time. Adding STARTTLS on top of HELO is not enough, because only EHLO tells what the server offers. The session tests that expect HELO after the greeting (`UpToData`, the whole dialogue, the timer and silence tests) have to expect EHLO instead.

Old servers still exist, so an EHLO refusal must not always be fatal. My rule is this: if the account needs neither TLS nor a logon, a permanent refusal (a 5xx such as 502 or 500) is followed by HELO. The rest of the run goes on as before, and a later refusal or hang-up ends it with the HELO failure code as it does now. The permanent-refusal test gets a branch where the server answers 502, the client sends EHLO then HELO, and the 554 refusal of HELO is the one that ends the run. In the babbling test, "500 what" now means EHLO was refused, HELO went out, and the hang-up still reports `SMTP_HELO_NG`. A temporary failure at this step ends the run with the new `SMTP_EHLO_NG`, so the temporary-failure table changes for its second case. Where TLS or AUTH is needed, a refused EHLO ends at once with `SMTP_EHLO_NG` and a QUIT.

Once the capabilities are known, the order is STARTTLS when asked for, then a new EHLO over TLS with the old capabilities dropped, then AUTH, then MAIL FROM. If STARTTLS is not offered, or is refused with 454, the run sends QUIT and ends with `SMTP_STARTTLS_NG`. After a failed handshake nothing more can be said on the channel. A certificate that is not trusted still allows a QUIT through TLS. Both end with `SMTP_TLS_NG`. Implicit TLS has to happen before the greeting. I post it from the loop after `Start` and check a run counter and the state, so a session closed or restarted in between does not start a stale handshake.

For the logon, the mechanism depends on the connection. PLAIN and LOGIN are sent only under TLS, or on a plain connection when `plainAuthAllowed` is set. CRAM-MD5 is usable without TLS because the password itself is not sent. The AUTH keyword may come as "AUTH PLAIN" or in the older "AUTH=LOGIN" form, and both have to parse. If there is no usable mechanism, no AUTH line at all, or a 535 refusal, the run sends QUIT and ends with `SMTP_AUTH_NG`. Every one of these ends leaves a server reply or our own words in `serverReply()` for the box.

Outside this file, the header needs the new states and codes and the capability state. `SmtpEndText` needs texts for the four new codes, and the default connection has to be handed the app's certificate trust. Account security comes from the same saved settings the receive side reads.

The test I want is a table driven against the fake server. Each row holds the security setting, the auth setting, whether plain mechanisms are allowed, the TLS outcome, the exact S/C dialogue, and the end code, or no end when the row reaches MAIL FROM. After each row it checks that nothing more was sent, that the channel is closed and a reason is given on failure, and that when TLS is set and a password encoding appears in the raw traffic, "(TLS)" comes before "AUTH". With no TLS and no permission, none may appear at all.